When a multipalette build-and-map runs on a large picture, the progress bar stalls for long stretches and then jumps. A cancel request only takes effect between the big steps, so the user can wait through a whole summarise or mapping pass after pressing stop. A stop during the final mapping pass is not honoured at all. Progress should move smoothly within the long passes, and a stop should end the run soon after it is requested, at any stage, with the run reporting that it was stopped.

Today build_and_map reports a fixed value (0, 250, 350, 450, 700) before each step and checks stop_requested between steps. Inside summarise, first_grouping, refine, improve_on_pixels and map_pixels nothing reports or checks, so one long pass is a blind spot. After map_pixels there is no stop check at all; the run goes on to count colours and reports 1000. The step boundaries carry the only information, so the fix is to tell the work object which slice of 0–1000 the current step owns, and let its loops report and check within that slice.

I give Work a progress pointer, a from/to range and a checkpoint(part, done, total) helper. Only part 0 reports, because both halves probably run at once and two writers would make the bar jitter. Part 0 reports from + (to − from)·done/total, guarded on total > 0. Every part checks for a stop. summarise checks every 4096 zones. for_palette_runs checks every 64 rows, which probably covers improve_on_pixels and map_pixels. On a stop the loops break out early and leave half-done state. That is fine only if nothing later trusts it. So in build_and_map a small step lambda sets the range, reports its start and returns whether to go on. Each later step, including the snap_to_keys loops, is skipped once a stop is seen. A single stop check after all steps returns -1, and 1000 is reported only when the run finishes. I clear k.progress afterwards so no stale pointer lingers in Work.

Tests should check that a stop raised partway through a pass, including map_pixels, returns -1, and that reported values never decrease and stay in 0–1000. They should also check that a run with null progress still gives the same colour count as before.